The emulator service shows its own message boxes and asks the port-change question itself, so the console loader (vxload) cannot use it on Qt Core alone. It should show and ask nothing itself. The console tool still needs to print the service's reports and ask the port question through its own user object.

In vxload's load and run_project, today's code calls apply_startup_values with a null widget owner and calls vx.OpenPort(pd) directly. The service decides internally whether the session's port differs from the open one. It then asks through a platform dialog, and its errors go through tell(), which pops a box. That ties the service to widgets, which a console program cannot have. The service is becoming silent. It emits reportIssued with a ServiceReport, and OpenPort takes a PortChange answer. So this console entry point has to do the work the service used to do itself.

I connect reportIssued to user.Report, so reports come out as console text. I open the port through transfer::open_port with a lambda that forwards to user.AnswerPortChange. That helper asks only when PortChangePending says so, and otherwise picks kOpenNew. It is the same helper EmulatorAccess::CheckAccess uses, so I don't copy the pending check here. The connection must be made before open_port runs, or reports during opening would be lost. The failure path that prints on a return of zero or less stays as it is. A test should pin down that an unchanged port never asks the question, and that a service report reaches the console user.